The main window's File menu offers only New and Exit, so a sequence cannot be opened from a file or saved back to one. The Tools menu has the case and T/U commands but no way to get the reverse complement of a sequence, a routine step in working with DNA. Wanted: Open..., Save and Save As... in the File menu between New and Exit, and a Reverse Complement command at the end of Tools, reachable with Ctrl+R. It must leave a FASTA header line untouched and keep upper and lower case.

The form test compares the exact caption lists of each menu. Today it expects File to hold only "&New" and "E&xit", and Tools to end with "R&eplace U with T". The form header is gaining mOpen, mSave and mSaveAs, plus a ReverseComplement action. Once these are in the menus, the old expectations fail, so the test has to list the new captions in menu order: "&Open...", "&Save", "S&ave As..." between New and Exit, and "Re&verse Complement" last in Tools. The mnemonics have to stay distinct within each menu, which is why Save As uses "S&ave" and Reverse Complement uses "Re&verse". Edit and Help stay as they are.

The behaviour is worth more than the captions, so I add a row to the keyboard-command table. It sends Ctrl+R to the text ">h\r\nAACG\r\nTu" and expects ">h\r\naA\r\nCGTT". That row pins several things at once. The header line ">h" survives unchanged. The body is reversed across the line break, and the CR LF breaks stay. The line lengths come back in reverse order, two then four, rather than the original four then two. Case is kept per base, so the lowercase "u" becomes a lowercase "a". The row also shows that U is complemented to A, which means RNA bases are handled and not only T.

The row's numeric arguments, 1 and 2, set up the caret or selection before the key press. I still need to check how the table's other rows interpret them, so the expectation matches what the command does with that state. Open, Save and drag-and-drop probably deserve their own tests through openFile and filePath, but that goes beyond the caption check here.